Several town tests wait on a socket in their own ad hoc ways. This file has its own sentinel helpers that end a script, while other test files sleep a fixed time or loop for a fixed number of frames with sleeps in between. Some tests also check wall-clock time. On a slow or loaded machine these tests flake, and every file repeats the same logic. The tests should wait for what the server has actually done, not for time to pass, and they should use one shared way of doing that. What each test checks should stay the same.

At the top of this file sit three local helpers. `sentinel()` is a script step that expects `CM::RequestSocialData`. `send_sentinel(town)` sends that request through `send_town_request`. `without_sentinel` drops a trailing `RequestSocialData` from the received messages. The auction, forge and bounty tests end their scripts with this sentinel. The client sends it last, so once `server.finished()` is true, every message sent before it has been read. That lets a test show that a press sent nothing extra. It is a sound idea, but it lives in only this file. The social test still sleeps 30ms after `finished()` and then counts messages, which proves nothing on a slow runner.

The forge test waits for the craft reply with a loop of at most 200 frames. Each frame pumps `pump_town_messages` and sleeps 5ms while `awaiting_reply` holds. The social trade test and the portal tests use the same pattern with other counts and sleeps. Each loop gives up after a fixed time budget, so a slow machine fails it for reasons that have nothing to do with the code under test. The crucible and vendor tests also assert that a frame took less than two seconds, and that is a timing assertion too.

I want the waiting to live in the shared test support. The three sentinel helpers move there under the same names, as `test::sentinel`, `test::send_sentinel` and `test::without_sentinel`, so call sites here only gain the `test::` prefix. For the frame loops I add `test::poll_until`. It takes a predicate that does its own pump and returns when the condition holds. Then the forge wait becomes pump, then return `!town.forge->awaiting_reply`, and the `ASSERT_FALSE` after it still gives the real verdict. I keep the predicate doing the pumping rather than putting the pump inside `poll_until`, because the lobby test pumps with `lobby_update` and has to record whether it stayed. A helper tied to one kind of pump would not fit that case. How long `poll_until` tries before giving up, and what it returns, still needs a look when I write it.

For the crucible test, where the client reads a large frame that the server pushes, "finished" only means the server is done writing. So the server records every TCP byte in `sent_bytes`, counted under the record mutex inside the send loop, and a `wait_for_all_sent` helper can wait until the client has read that many bytes. That replaces the two-second clock check. The vendor test's clock check goes away too. The bag cap is already asserted there, and the cap is what bounds the work.

There are edge cases to watch. `without_sentinel` must only strip a trailing `RequestSocialData`, so a test that legitimately sends one earlier keeps it. The sentinel has to be sent after the last real input, so no message can arrive behind it. The `sent_bytes` counter must only count bytes that `::send` reports as sent, and never count on EINTR or on an error.

After this change the tests here should check the same things as before. Auction paging still sends three messages. Repeated forge presses still send one craft until it is answered, and two crafts in all. The bounty board still sends one request. Only the means of waiting changes. It is also worth checking that no file still uses `std::this_thread::sleep_for` with a fixed budget, and that the now unused chrono or thread includes in this file can go.